The local file helpers for stat, open, read and write, the fd wrapper, and folder creation live inside the protocols layer, in core/protocols. Other parts of the project, local copy among them, also need them. Leaving them in the protocols layer ties unrelated code to protocol internals, and the helpers stay as loose names in the protocols namespace. Move them to a shared utility home under their own namespace, so any component can use them without depending on protocols. The FTP handler then uses them from there, with no change in behaviour.

The FTP handler includes core/protocols/file_io.hpp and calls stat_path, stat_fd, open_for_reading and UniqueFd without any qualifier. Those helpers sit in zyr::core::protocols next to the handler. prepare_upload stats the source to get its size and rejects a resume offset past it. It then opens the file, fstats the fd, and refuses a directory with EISDIR. It wraps the fd in a shared_ptr inside UploadJob. get_file_size also tries a local stat before it falls back to the server.

The reason for the move is reuse. The local copy path and, probably, other code want the same fd and stat primitives. Keeping them under protocols makes util-level code depend on a protocol header. I am moving them to util/file_io.hpp in a new zyr::files namespace. I considered a using-declaration in this file so the old short names still work, but that hides where the names come from, and the SFTP and local-copy files need the same edit anyway. Writing files:: explicitly at each call is clearer, and the edit is mechanical.

In this file the include changes, along with the UniqueFd type in UploadJob, the make_shared call, and the four stat/open calls. The logic stays exactly the same: the same offset-versus-size check, the same directory guard, the same error mapping through TransferError::io and source_not_found. The SFTP handler and the local copy code need the same requalification. I should grep for any other caller of the old header before it goes away. I should also check that the new header pulls in what the signatures need, such as sys/stat for struct stat and std::expected, so the FTP file still builds without a change to its other includes.

Since this is a pure move, existing FTP tests should pass unchanged. Tests should pin down three cases: an upload of a missing source still reports source_not_found, a resume offset past the file size still fails with the checkpoint message, and uploading a directory still gives EISDIR. The helpers deserve their own unit tests in their new home. That covers open_for_reading on a missing path returning errno, and a UniqueFd moved-from value holding -1.